ReadGlLevel, the test helper that reads back a GL texture level, takes two optional out-parameters for width and height. The helper would be simpler to call if it dropped them. A missing level should be detectable from the returned words alone, and the header comment should state that it comes back empty then.

Today ReadGlLevel queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level and sizes the vector as w*h. It reads only when that is non-empty and also writes w and h through the optional pointers. The one caller using them is probably the mipmap test. It passes &width and checks width == 0 to show that a mipmapped slot with nothing loaded has no level 1. Since the vector is already sized from GL's own width and height, an empty result carries the same fact. The out-parameters only duplicate it and make callers declare throwaway ints.

I'll drop both pointer parameters and their default arguments in the header. I'll also note in the header comment that the result is empty when there is no such level. The texture test then checks .empty() and still expects glGetError() == GL_NO_ERROR. Any other callers that pass width or height need a check before the signature change compiles.